When one file has several hard links, a worker can check it read-only through one name while the walk's thread is curing it through another name. The worker may then read a half-written file and report a stale or wrong result. Files with other names should be checked only on the walk's thread.

Today CheckFileOnce marks a file as opened as soon as the handle exists. PresentCheckedFile then trusts the worker's result unless the file could not be opened, or a virus was found and scanMode is not zero. The existing comment already admits that two links can point to one file, but only for the case where another worker holds it open. It misses the case where the open succeeds while the walk's thread is writing a cure through another link. The worker reads a file that is changing under it. I plan to fstat the open handle and treat st_nlink > 1 like a failed open, leaving the file unchecked. The walk's thread then does CheckAndCure itself, in order. Comparing paths would not catch hard links, so the handle's link count is the right signal.

Because opened no longer means what the flag says, I am renaming it to checked and rewording both comments. Any other readers of that field probably need the same rename; that still needs a look. If fstat itself fails, the file also goes back to the walk's thread.

A test should give one file two hard links and confirm the worker leaves it unchecked and the walk's thread checks it. It should also confirm that a file with a single link still uses the worker's result.